Opening a long tape file into the shown tape view is slow. The window stops answering while thousands of lines are put in one at a time, and the view is laid out over and over along the way. The opened lines also end up as an edit in the view, so "Rückgängig" could take them away again. A long tape should open in one pass under the busy cursor and show every line with its format and alignment. The view should end at the last line once it is laid out, and undo should leave the opened lines in place.

Today FillDocument clears the document, makes a cursor, and for each paragraph calls insertBlock (except for the first) and then WriteParagraph. There is no edit block around any of this, so every insert is its own change to the document. Undo recording stays on, so the whole load becomes undoable history. The page size is left as it is, so the view keeps re-laying out a document that is still growing. WriteParagraph probably also builds the Qt block and char formats anew for every line and run, even though a tape uses only a few distinct formats.

I want the fill done as one edit block. Undo is switched off for its length, and the page size is set to zero while filling. Both the old page size and the old undo setting are put back afterwards, so callers see the document as they left it. The view can then lay the document out once as a whole, the visible part first and the rest in steps. To cut per-line work, I keep a small cache of converted formats for the current fill: char formats keyed by CharFormat and block formats keyed by Alignment. It uses a deque, so the references it hands out stay valid as entries are added. The first block gets its format through setBlockFormat and setBlockCharFormat; later ones come from insertBlock with both formats. The block's char format is the first run's format, so an empty line keeps its height. This relies on every paragraph having at least one run, which I still need to confirm. Appending single lines through AppendParagraph stays on its own path.

The busy cursor during reading and the scroll to the end after layout belong to the panel and the view, and those still need a look. A test should open a tape of some thousands of lines in mixed formats, plus a trailing empty line, into the shown view. It should check that the busy cursor is up when the document is replaced and gone afterwards, and that ReadDocument gives back exactly the saved lines. The scrollbar should reach its maximum once the text cursor is at the end, and undo should leave the document unchanged.